The deep-nesting test (1200 open parentheses, more than the parser stack holds) only exercises the engine in its default mode. It should also check that with tracing switched on, the overflow still ends in a nonzero status and exactly one syntax-error diagnostic, so the traced path cannot crash or behave differently.

Today NestingDeeperThanTheStackReportsMessage1 builds one record list (section 000, a numbered line, then 1200 "(" tokens), calls runPass2 once, and checks three things: the status is nonzero, there is exactly one diagnostic, and its text contains "Синтаксическая ошибка!". The tracing path may push, log or look at stack entries differently, and a stack overflow is exactly where that could go wrong, yet nothing covers it. runPass2 probably needs a third parameter that turns tracing on, passed after the existing second argument, which I leave at its default with {}. That needs checking in the helper, along with how other callers use it.

I loop over traced set to true and to false rather than copying the test, so both modes have to pass the same three checks on the same input. Putting ASSERT_EQ inside the loop means a wrong diagnostic count stops the test before it indexes diagnostics[0].